When a large image's alpha channel is kept in a temporary file rather than in memory, copying alpha through a soft mask with TPxMask::CopyAlpha does not give reliable results. The destination should get the same per-pixel alpha it would get from an in-memory source, limited by the mask. Large images must not come out with wrong transparency just because they cross the memory threshold.

A file-backed channel only guarantees that a row address stays valid until the next row is fetched. My guess is that CopyAlpha keeps a source alpha row pointer while it fetches another row, such as the destination's alpha row or the next mask row. With a file-backed source, that earlier pointer then refers to data that has been replaced. In-memory channels never show this, which is probably why it has gone unnoticed. I still need to read CopyAlpha closely before deciding on the fix. The likely options are to read what it needs from the source row before fetching another, or to copy that row into a local buffer.

The test has to pin the file case down on purpose. It sets TPxBitmap::SetDefaultMemoryThreshold to 1 before the alpha channel is created, then sets it back to -1, and asserts that Location() is pxFile. Each source alpha value is distinct, 10*y+x, so a value read from the wrong row shows up at once. The mask is a constant 15 over a 5×3 image, and every pixel is checked against min(10*y+x, 15). That covers values below and above the mask level.